The main window now has an undo history, and with it undo, redo, duplicate, insert-blank, cut, copy and paste commands for units. The long random soak walk over the window never touches any of these. It cannot catch undo or redo leaving the document in a state it never had, buttons enabled against the history, or an unsaved change that is not marked. The walk should drive these commands alongside everything else. After each step it should check that undoing or redoing brings back exactly the document as it stood at that point in the history.

The walk today picks weighted steps from kSteps: adding, deleting, moving, opening, saving, the preview, the option panels, memos, autosave, close and crash. After each step it checks the strip, the status bar, the buttons and what reached the disk. None of the new history commands are in the enum, so the walk never exercises them. Nothing compares the document with what the undo stack claims to restore. I'll add Undo, Redo, Duplicate, Blank, Cut, Copy and Paste as steps. Each one fires the named action (actionUndo, actionRedo, actionDuplicateUnit and so on). I'll weight undo and redo fairly high so the walk spends real time moving back and forth through the history.

checkButtons is the natural place for the cheap invariants. actionUndo must be enabled exactly when the stack can undo and the preview is off, and actionRedo likewise. A stack that is not clean must leave the window marked modified. The reverse does not hold, because a window may be modified for reasons outside the stack, so I check only that one direction.

The real check is a small model of the history. I don't want to snapshot whole documents. I'll keep a DocumentState of the strip records' hash, the unit count and the page colour. That is what the undo commands can change. m_states then holds, for each index k of the stack, the state after k steps, or nothing where unknown. After a step, followHistory reads the stack's index and count. If the count is zero (a start, New or Open), the model resets to the current state. If the step was a plain undo or redo, the count is unchanged, and no apply happened, the document must equal the stored state at the new index whenever one is known. I'll count those comparisons in the report so a run that compares nothing stands out.

Any other change to the index or count, or an apply, means new steps were pushed, perhaps dropping undone ones. States up to min(indexBefore, index) stay valid. Everything above is cleared and the current state is recorded at the new index. The tricky case is merging. SetUnitContentCommand takes a clock, which suggests nearby content applies merge into one command. The merged command then no longer matches the state recorded before the merge. So when the step applied content and the entry below is the "应用单元内容" command, I drop one more known state.

I detect an apply from the success message "数据修改成功." in the prompt log rather than by guessing from indices. That is the one signal the walk already has for it. I'll also reset m_states in restart, since a crash and restart begins a fresh history. One step can still push several commands at once, as a multi-unit paste or a dialog that triggers more might. That is why entries above the recorded index stay unknown rather than guessed.

What this pins down: undo and redo never produce a document that was not in the history. The toolbar and menu enable states follow the stack. The modified mark follows cleanliness. The file header comment should say the walk now covers undo and redo and this comparison.